The build progress window repaints its four labels and the bar on every progress event from the job. A large tree sends these events by the hundred thousand, so the handlers get expensive while the screen shows no more than a few dozen updates a second. The window should show the latest state at a screen-friendly rate and still be exact at the end of a build. When a later start folder has no subfolders, the folder line should stay empty and the bar should not be reset or stretched by that folder. The tests should pin both of these down.

Today each handler writes to the widgets straight away. ProgressMain sets label 0 and clears labels 1 and 3. ProgressFolder sets label 1 and raises the bar's maximum whenever the count is above the bar's minimum. ProgressFile sets label 2. ProgressState sets label 3 and clamps the bar value. All of this happens under Qt::DirectConnection, once for every event. The folder case also hides a quirk: the maximum depends on whatever minimum the bar has, instead of plainly on whether any folders were counted.

The window will instead record only the latest values: the main path, the folder, file and state counts (with -1 meaning an empty label), and the bar maximum. A single-shot timer copies that state to the widgets about 25 ms later. ProgressFolder will set the maximum only when the count is greater than 0, so a start folder with no subfolders leaves the previous maximum alone. I prefer this to a counter that refreshes every Nth event, because a time-based refresh keeps the screen current even when events slow down. A public showProgress() brings the widgets up to date at once, for any caller that needs exact values.

This breaks the existing test. Its ProgressFile handler reads the labels at the moment of the event, which now only schedules a refresh. So the handler has to call info->showProgress() before reading the labels. While I am there I will also record the bar's Value(), so the test checks the clamped position as well as the maximum, and at the end both should be 3.

The new test, startFolderWithoutSubfolders, builds from m_tree/a followed by m_tree/c and reads the widgets in a Complete handler. It expects the main label to name the second folder and the folder label to be empty. It expects "Total: 2 fichiers trouvés." and "0 traité(s).", with the bar at a maximum of 1 and a value of 0. For those values to be there when Complete fires, the end-of-build path probably has to flush the pending state before anyone reads it. I still need to check how the frmInfo slot is ordered against the test's slot, and whether the timer has already fired by then.